Method-trace instrumentation has spread into tiny helpers all over the code base. Some are one-line formatters, accessors, static local getters, small predicates and recursion helpers. Among them are the process-flow tree's column caption and text helpers, its active process and thread lookups, and its end-update step. Each call goes through the tracing macro, which clutters the trace output with noise and adds per-call overhead on hot paths such as per-cell text in trees and per-character checks. Tracing should stay on the methods where it tells something useful and leave trivial helpers untraced.

Right now nearly every function opens with VL_METHOD(), even when the body is a single return or a short loop. In the process-flow tree, DefaultTime only formats a timestamp with "hh:nn:ss.zzz", and ColumnCaption is a bounds check against kColumnCount. Text switches on the column for every cell the view paints, and ActiveThread is one conditional cast. Elsewhere the pattern is the same: IsBlank is called per character from TrimBlanks, Opener and Current return function-local statics, and AddRows and IsInside recurse or walk parent chains. Because the macro is in each of these, the trace fills with entries that carry no information, and the cost grows with painting and parsing frequency.

I'm choosing to delete the macro from these trivial helpers rather than make it conditional or add some lightweight variant. The helpers have no interesting state to trace, and callers that matter still carry their own trace. A compile-time switch would keep the clutter in the source. The bodies stay exactly as they are, so behaviour shouldn't change. The things to watch are early returns (LastVisible, ActiveProcess), recursion (AddRows) and the std::call_once in RegisterSubstitutions. Their logic is untouched, but I should check that nothing relied on the macro's scope, probably nothing does. Since the same pattern repeats across many files, I'll go through the other small helpers in one sweep.

No functional test should change. Existing tests for caption bounds, cell text, active process or thread lookup, blank trimming and the rest should pass unchanged. The trace output for a typical session should no longer contain these helper names.